The culvert forms (pipe and box) compute discharge but give no report of how they reached it. Users need a record of the steps, the method, and which mode was chosen (h1 or slope given) so results can be checked and documented. Refused inputs should leave no steps behind.

Today both culvert dialogs call UpdateMode(), which ties h1, slope and rise together without recording how. Each dialog then computes Q inline with its own copy of kG and the Strickler/energy-balance formula. Each also repeats the same "kein Abfluss bestimmbar" refusal text. None of this can feed a report. I want the computation to write into a CSteps, so in the shared base header I give UpdateMode a CSteps& parameter that defaults to NoSteps(). That way other callers, such as OnMode, keep working unchanged. I also declare Choices() in the base to state the mode in words, and the pipe form can extend it with its DN/10 option.

The duplicated refusal text moves into a protected kNoDischarge constant so both forms share it. The formula moves into a core routine, probably CCulvertFlow. Tests should check three things. Every result should appear among the steps. Choices should report the mode text and the DN/10 setting. A refused run, including an overflowing h1−h2 that makes Q² −inf, should leave no steps.